The statistics window and the monitor's selection do not follow the record actually on show. After opening a second file, a selection made on the first record can linger. "Whole record" derives its rows from a time span, so a record whose times are out of order may not count every row. "Visible window" counts rows by time rather than the rows the monitor draws. Small values such as 1.5E-3 V show as 0.00, and the range line reads "1 rows". Opening a file should refresh the statistics and drop a stale selection.

Today `StatisticsWindow::refresh` takes `rangeSpan()` and turns it into rows with `rowsBetween(store_, span->from, span->to)` for every range choice. That is right for a selection, but it is wrong for the other two choices. A record's times need not rise: a last row at 5.0 s after 30.0 s falls outside a from/to span, yet it is part of the whole record. The monitor's drawn window is a set of rows the canvas decides on, and a time interval can disagree with it at the edges. So I take `allRows(store_)` for `WholeRecord` and `monitor_.visibleRows()` for `VisibleWindow`. For those two, the span still serves only as the label's times. The label changes to match: "All N rows (from to to)" for the whole record, an " as drawn" suffix for the window, and "1 row" in the singular.

The number column formats with the channel's `valueDecimals`, so a 0.0015 reading on a two-decimal channel prints as 0.00. I would rather widen the decimals per value than change the stored decimals. Below 1 in magnitude, I use enough places for two significant digits, never fewer than the channel's own and at most 12. Zero, non-finite values and anything at or above 1 keep the channel's decimals, and missing values still show blank.

The selection belongs to a record, so opening another one must clear it. I still need to check where the open path resets the monitor's selection and triggers the statistics refresh. The test expects the table to update on open, not only when the combo changes. Separately, the canvas's `paintEvent` currently draws the selection whenever `selectionColumns_` is set. I will compute the clipped span first and draw nothing when it has no width, so a selection outside the time window leaves no stray label. I will also let the table's last column stretch so the table fills its window.

The test should write two small files. The first, a.vln, has rows at 60, 120 and 180 s. With the visible window chosen, it should read "0.0 s to 60.0 s, 1 row as drawn". After a Shift-drag selection, opening b.vln, whose times are out of order, must leave no selection. The whole record must read "All 4 rows (10.0 s to 5.0 s)", and the Min cell must show "0.0015". Finally, reopening a.vln with the window range still selected must show n = 1, proving that the open itself refreshes the table.